After a stream read, the list of read elements holds every element, including every vertex of every line. The reader's table of elements by number also keeps a slot for each of them for the whole read. On streams with millions of vertices this costs a lot of memory for entries nobody needs. The list should leave out plain elements that a single holder already frees. Freeing the list must still free every element of the read exactly once, and numbers that the stream names again later must still resolve to the right element.

Today ReadElements hands back every element the read produced. The legacy ownership test expects two entries for a root and its one plain child, with both checked as listed. Callers free a read through FreeElementSet over that list. The list therefore grows with the vertex count, and so does the reader's number table, which holds one pointer per element number until the read ends. For large geometry nearly all of these entries are vertices. Each vertex sits in exactly one line, and that line destroys it anyway.

I want two separate savings. The first is after the read. I thin the list by dropping a plain element (not an entity, and with no stored element properties) when it meets all of these: it is held by a container with no owner list, exactly one holding entity lists it, no element property anywhere in the read names it, and it is not the output. Everything else stays, because its freeing is not a single holder's business. I considered listing only what no one owns. That would need each element's ownership worked out, and it breaks down for owner-keeping elements shared by two entities and for quick entities, which list children they do not hold. A quick entity must find its entries alive when it dies, so anything it lists is kept. An element with element properties is kept too, since it may own what those properties name. While this runs I use element IDs as read numbers, and unless asked to restore them they end as -1.

The second saving is during the read. I plan a table that lets the reader retire a holder's children once the holder has them. Retirement happens only for runs of at least MinRun numbers, ascending, whose addresses step evenly, and only after every run already retired. Each such run collapses to a record of first number, count, base address and step. Runs that are too short, come before an earlier retired run, or step unevenly keep their numbers. A retired number that the stream names later is answered from its run and put back as an ordinary entry. Pages of 4096 numbers that few numbers still use get compacted into sorted offset/element pairs. A retired element's ID, which holds its height during the read, becomes -1; a leaf's height counts as 0 either way.

The hard edge cases are the interactions. A vertex is retired because its line holds it, and a property or a quick entity names it afterwards. It has to be answered exactly and must stay in the list. The other cases are an element a quick entity lists that a holder also lists, an element that only a property holds, and a stray element the reader itself frees.

The tests need to pin all of this down. In the legacy test the list becomes just the root, with two elements reachable from it. That needs a reachedFrom helper in the shared test element-graph header, so that the destruction watch can still cover everything. A new mixed read of 25 elements should leave exactly the seven line vertices unlisted. It should keep xNamed, xQuick, the shared owner element, the property-only element and the messages listed. Every ID should be -1 afterwards, and freeing should bring the count to zero. A direct table test should check the retire counts, which numbers are kept, the ID changes, exact answers for named-again numbers, ordered live iteration, the shrinking retired count, and clear.

Other callers probably need a look. The polygon stream test has to compare the list against all non-T2DCoordinate elements rather than expect 42 entries. Any code that relied on ReadElements covering every element, for example to reset IDs or to watch destruction, should switch to walking from the output.